Today a test match host can only learn an arena's state hash at a past frame by replaying that arena from its bootstrap. This is slow when tests check every frame. Replay also stops working once an arena has been restarted or its match has ended and been replaced.

Arenas should be able to keep the hash of each frame they reach, so those hashes can be read back directly and still agree with what replay gives.

At present HostedArena stores every input and all scheduled garbage, and replayTo rebuilds a LiveGameState from the bootstrap up to a given frame. The only way to get a hash at frame N is to replay and call deterministicStateHash. When the host restarts an arena from a fresh bootstrap at its current frame, the new arena cannot replay anything earlier. Ended matches need the same per-frame record. I will add an opt-in switch so that step records hash() before it applies the due garbage and the input. That matches the documented meaning of "state at wire frame, before the garbage due then". The first recorded frame is stored so a frame can be turned into an index.

hashAt answers the current nextInputFrame with the live hash. It uses the kept vector when the frame falls inside it and otherwise falls back to replayTo. The subtraction is unsigned, so a frame earlier than the first kept frame wraps to a large value, fails the size check and goes to replay. A test should check that hashAt matches arenaHashAt and the sent samples at frames 0 through 60, and that it is empty at 61.